Saving a project breaks a carotage entry whose horizontal position or percent holds the missing-value marker. That number is written as "*", which the reader then skips. Every later field in the line moves up one slot, so kind, norm type, data index, colour, log flag and position from surface come back wrong. A missing value should survive a write and read round trip, and the fields after it should keep their places.

The comment I am putting on the test states the cause. A position or percent read as 123456789 is treated as MissingValue, and NumberToText renders that as "*". The project writer probably formats the carotage numbers line through NumberToText, so a missing HorizontalPosition or Percent comes out as "*". The reader drops such a token instead of counting it, so the line loses an entry and every field after it shifts. I still need to check the writer and the reader to see which side is the better place to fix it. Writing the marker as its literal number keeps the file readable by anything that parses the line positionally, so I lean toward emitting 123456789 for these fields rather than teaching the reader to treat "*" as a placeholder. Other callers of NumberToText may rely on "*" for display, so I should not change that function globally.

The test builds one carotage entry with both HorizontalPosition and Percent set to MissingValue. It gives every trailing field but Kind a distinct value: NormType 1, DataIndex 2, CurveColor 255, Logarithmic true, PositionFromSurface 4.5. It writes the project, reads it back, and expects exactly one borehole. The two markers must come back equal to MissingValue, Kind must still be 0, and each trailing field must be unchanged. Any shift in the line would show up there.